In the load bot, each worker thread runs all of its bots over one shared ENet host, so all those bots share one UDP socket. Under load, the server's sync pass sends more datagrams at once than one socket's receive buffer can hold. Datagrams get dropped, and the bots then report traffic and behaviour that real players, each with their own socket, would never see. Each bot should behave like a real client with a socket of its own. A thread should still react to a reply the moment it arrives, and should not spin servicing idle hosts. The report should also show how much CPU the load tool itself used during the measuring window.

Today CBotThread owns one CClientHost, m_Host, and the runner sizes it for the thread's share of the bots. Every CLoadBot is a peer of that host. Each pass calls m_Host.Update, snapshots window traffic from that one host's statistics, and caps the wait at MAX_WAIT of 5 ms. The removed Wait wrapped WaitForEvents on that one socket. The comment on the shared host states the flaw: one socket serves them all. When the server's sync pass sends a burst, the socket's receive buffer overflows and datagrams are lost before ENet ever sees them.

I'll give every bot its own host with room for one peer, created in AddBot and kept side by side with m_Bots, so bot i runs over host i. The constructor therefore drops its bot count, and StartBots no longer computes per-thread shares. Servicing many hosts by calling Update on each every 5 ms would cost a lot of CPU. Instead the thread collects each host's socket into a pollfd array and makes one poll call. The wait runs until the earliest of the next sweep and each bot's GetNextDue. After the call, only hosts with traffic, or whose bot has something due, get serviced. Every host is still serviced on a SWEEP_INTERVAL of 20 ms, because ENet's resend and ping timers run in hundreds of milliseconds. ENet does not hand out its socket, so CClientHost has to find the UDP socket bound to its local port and expose it through GetSocket. That lookup can fail and return -1. poll ignores negative fds, so such a host is serviced only at sweeps. If poll itself fails, I clear the array so that the pass falls back to due work and sweeps.

Window traffic now has to be summed across all hosts in the thread, so I split that logic out of Pass and add a helper that adds up packets and bytes in and out. With one socket per bot the tool's own cost grows, so the runner should record process CPU seconds over the window and pass them to the report. Tests should pin three things down. Traffic arriving on any one host wakes the thread at once. The window sums cover every host. A host whose socket is -1 still gets serviced within a sweep interval.